The main map window is missing its configuration switcher and its unit, reference and period buttons. Today a user cannot pick configuration A–D from the window itself, and there is no way to change wind or temperature units, reference levels or precipitation periods straight above the map. Saving settings also does not cover the active configuration. The window should offer these controls the way users know them. Each control should update the map, and each panel should appear only while its parameter is on the map.

Right now the window header declares only a parameterless ConfigPanelClick, documented as loading the settings file in use and showing the window again. The save menu entry does its work in an inline lambda that calls SetInitialConditions and SaveSettings. The window has no configuration group and no panels above the map. The central row puts the ScrollBox straight into the layout. So configuration switching is possible only through the favourites window, and units and periods live only in the settings dialog.

I give ConfigPanelClick a fromPanel flag, since the two callers differ. From the panel, the click means file A–D. From the favourites window, the settings file it chose is used. I do not write a second entry point. After either one, the whole first-show sequence runs. The A–D group is a RadioGroup inside a new TopPanel that stacks above the ScrollBox, and the unit panels follow below it. The group starts with nothing checked. Only the first show sets its index, and it does so without a click, so the idClicked handler must not fire a switch at startup. Each unit, reference or period button goes through UnitButtonClick, keyed by its row in the button table. It sets the setting, then the map parameter it belongs to, then refreshes. SetUnitButtons replays these clicks from the settings. During that pass a settingUpButtons_ guard must stop the refreshes, or the first show would redraw once per panel. Save moves into SaveINIBtnClick, which writes the main file plus the panel's configuration, or all four. Periods() gives the parameter items one place to read precipitation class and period choices. The switches struct gains precipClass and allPrecipPeriods for this.

For tests, the button-rule check has to use isHidden rather than isVisibleTo. A button sitting on a hidden panel keeps its own state, so isVisibleTo would report it wrongly. I also want cases pinning SaveMapMN as visible only for polygon maps. A test should also confirm that no configuration is checked before the first show.